The device-change entry points, ChangeDevice and TakeChosenActuators, return bare ints whose meaning (0 changed, 1 failed and shown, 2 cancelled) lives only in a comment. Callers and tests compare against magic numbers, and a mix-up goes unnoticed. They should report their result as a named outcome that is consistent with the other parameter operations they call.

Right now ChangeDevice returns 2 when the choice window is cancelled or the actuator window is closed. It returns 0 when the file path succeeds, and otherwise it passes on whatever TakeChosenActuators gives back. TakeChosenActuators returns 1 when ApplyFactoryDefaults or TakeActuatorsFromParameters fails, and 0 after Commit. The cause of the trouble is the plain int. The header comment carries the whole contract, and the callees in this same code (OpenParameterFile, ApplyFactoryDefaults) are being moved to the Outcome type from base/Outcome.h, so comparing them with != 0 would no longer fit. I'm choosing Outcome with Done, Failed and Cancelled rather than a local enum or a bool. The three states match exactly, and the rest of the code already speaks this type.

The header needs to include base/Outcome.h. The comments should change from listing numbers to naming the states, and should keep the point that a failure has already been shown and changes nothing. TakeFromFile keeps its bool but must test OpenParameterFile against Outcome::Done. Every caller of ChangeDevice and TakeChosenActuators probably needs a look, including the offline start path. The ChangeDevice tests should check Outcome::Cancelled for a cancelled choice, a cancelled window and a cancel after a bad file. They should check Outcome::Done for a successful choice and Outcome::Failed when the defaults can't be read.